The art. 70 declaration export keeps its own private SQL test for whether a plot has a contract in force in the farming year, or one out of it. The new survey card export needs the same test. The test should live in one shared place so that every export decides "has a contract" the same way. A second copy could drift from the first.

Right now dekl70 has a helper, hasContract, in an anonymous namespace. It builds an exists subquery over firma, "DOG DANNI" and doghorazemi, joined to the enclosing zemq. When the contract is in force it uses schema::rent::farmingYearCondition(). Otherwise it uses an inline condition that catches contracts starting at or after toyear or ending at or before fromyear. invalidDataStatement feeds both variants into its query. The survey card work needs the same per-plot check, and copying it again would leave two versions to keep in sync.

I'll move the helper unchanged into the shared land_declaration code as plotHasContract(bool). Its header comment will say it refers to zemq in the enclosing select. That source file then needs the rent_sql include. Dekl70 drops its local copy and calls land_declaration::plotHasContract(true) and (false) in the same argument order. The SQL text should come out character-for-character the same, so the existing TFDekl70 test for plots without a contract in force should keep passing as it is. The survey card callers still need a look to make sure they reference zemq the same way.